When someone presses Ctrl+C on the content check, or a script sends it SIGTERM, the check keeps going instead of stopping. It should end at once, killed by that signal, and print nothing that looks like a finished run. Otherwise people and scripts cannot stop a long check.

CContentCheckHost::Start sets the offscreen video and dummy audio drivers and then brings up SDL for the window and the sound unit. By default SDL installs its own SIGINT and SIGTERM handlers, which only post a quit event. The content check reads scripts and has no event loop, so that event is never read and the signal has no effect. I could pump events and look for SDL_QUIT, but the check does long stretches of work with no natural place to poll. Telling SDL not to touch the signals leaves their default action in place, and that ends the process right away with the correct signal status. I set SDL_HINT_NO_SIGNAL_HANDLERS with override priority before anything initialises SDL, so an environment variable cannot switch the handlers back on. The header comment should also say that the signals are left alone.

A test should start the binary the way a terminal would, with both signals unblocked and at their default action. Because the quit has to land mid-check, after the window and sound are up, the test should wait until the check opens the first script (a copy watched with inotify) before sending the signal. For both SIGINT and SIGTERM it should assert that the process died from that signal and wrote nothing to stdout.